The test rigs (the sweep rig, the page rig and the page bench) each build their own Bus, Link, Device and BusSession by hand, and each opens the adapter in its own way. Their wiring can therefore drift from the way the program itself assembles the bus. I want the rigs to exercise the program's real bus assembly and its adapter-open path. Test results should then reflect what the shipped program does.

Right now the sweep rig declares bus, link, device and session as plain members. The constructor wires them together in member order and then calls OpenFirstFreeDevice on the host-side adapter. The program presumably builds the same chain elsewhere, so any ordering or trace setup there is copied here by hand and can go stale. I'm moving to a single BusStack member constructed from clock, messages and the host-side adapter. bus, link and session become references into it. Device is no longer exposed as a member, so StillUsable goes through stack_.device(). The PageContext comes from PageContextOf instead of an aggregate list. Because the references bind to stack_, stack_ has to be declared before them. Putting it in the private block above the public members keeps that order.

The open now goes through stack_.OpenAdapter. It reports a problem string, so the rig should fail loudly with EXPECT_TRUE and print that text, not silently continue. The Device.h include goes away and BusStack's header comes in. PageRig and PageBench get the same treatment. It's worth a test that a fresh rig passes StillUsable, confirming the stack opened correctly.